The page-file copy exists twice: once privately in the browser code for printing, and once as the fallback when a page link cannot be hard-linked. The two have already drifted. Only the browser's version replaces a file already at the target. One shared copy routine should serve both.

Today MakePageLink falls back to copying inline. It reads the page file, creates linkName exclusively with mode 0600 via OsCreateFileExclusive, and on failure calls RemovePageLink. The browser file has its own CopyPageFile in an anonymous namespace that does the same thing, except that it first calls OsRemoveFile on the target. So it replaces whatever was there rather than failing on an existing file. I move that function next to MakePageLink, declare it in the page-link header, and make the fallback simply return its result. The browser then calls the shared one, and the fallback gains the remove-first behaviour. MakePageLink's own handling of an earlier page probably makes this harmless, but I still want to check that. Cleanup on failure becomes OsRemoveFile(to). For a copy that is the same as RemovePageLink, since both just delete a file that may be missing.

Tests should pin down three things. The copy has mode 0600. It replaces an existing file at the target. A failed copy, such as an unreadable source, leaves no file behind and returns the reason. Separately, the two private-scheduler print tests repeat the same lpadmin setup, so I pull it into an AddPdfQueue helper wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed queue setup still stops the test.